The link layer formats the function-flags reply into a ready-made "5A,00" string before handing it to the observer. It also names the 0x8F reply after a window picture. The link should report the two flag bytes as ordinary values and say what 0x8F means, the running state becoming unknown. That way lumctl, sessions and tests get raw data, and each display does its own formatting.

Right now the kFuncFlags route in the reply dispatcher calls observer.SetStatusFlags with a string it builds with fmt from c.block.FuncFlags() and c.block.CapFlags(). The 0x8F route calls ClearStatusImage. That leaves the link deciding how the flags look, which is what LinkObserver's contract says it should not do. Every other field already goes out through Report as a Measurement. I'll add FunctionFlags and CapabilityFlags value ids with a Flags unit that formats as two hex digits. The route then reports both bytes one after the other. Once that's done, the fmt and string includes in this file are unused and can go. I'll rename ClearStatusImage to RunningStateCleared. The route keeps its behaviour, only the meaning in the name changes.

The window observer keeps the last value of each byte and redraws panel 2 as "XX,YY" whenever either one arrives. QueuedObserver drops its string forwarding. The tests need to pin down that the flags reply yields exactly those two Measurements in order, with the bytes taken from the block. They also need to check that a later reply replaces both, and that 0x8F reports no values.